Reading a frame with long-range references wires the reference handling directly into the frame reader: it keeps its own history and resolves blocks there, while the writer runs its own repeat finder. This makes it hard to add further transforms, such as bent references, which the header can now flag. Memory accounting also misses pieces. The parsed reference sections are never counted, and when reading from a pipe the history is charged up front for a size that is not known. The wanted outcome is that these transforms plug in generally and that a hard memory limit reflects what a pipe actually holds.

Today a worker runs restoreBlock. When windowLog is nonzero, it parses a Section from the front of the payload and decodes only the literals into content. It then drops the compressed part and keeps just the block check. On the collector, resolve builds the real content from history_ and the sequences, checks it against the stored xxh64, and appends it to the history. Without references, the worker checks the whole block itself. All of this is hard-coded around one transform. The writer side is being moved onto a stage chain with a long-range encoder stage, so the reader should use the same chain instead of its own copy of the logic.

I will give each block a BlockPlace (number, offset, size, last) and a DecodedBlock. The worker then just calls chain.decode and branches on hasStages. With no stages, the content is whole after decoding, so it is checked there and the payload is freed, as before. With stages, the worker keeps only the check, and the collector calls chain_->restore in order before comparing. This keeps the ordering split that the old code had. The chain is held in a shared_ptr captured by each job, so jobs still running never outlive it when a new frame starts. Decoder construction passes header.bends, so bent references are parsed the way the writer chose to write them. The old code rewrote damaged-header and checksum errors from block::decodeBlock as "block N ...", adding the content offset to the checksum ones. That wrapping now has to happen inside the chain, or be dropped, and I still need to look at which. decodeBlock now takes FrameReader::Block, which is private, so access to it needs a look too.

The memory part is the real fix. For a known size, I keep what the plan counted: historyBytes plus one block to resolve into, charged at frame start. From a pipe, `size` is unknownSize. Charging historyBytes for that probably overstates or misstates the history. Instead, blockStarted grows the charge to historyBytes at the block's end offset, minus what is already held in historyHeld_. It also adds a separate header.size for the resolve buffer, since the plan could not pre-count one. The grown part goes to models_ because it persists for the frame. The resolve buffer goes to the block's held count.

The sequence section is a second cost that was never counted. It only becomes known once the payload is read, so in blockEnded I ask parsedBytes, which reads the section header's count. When that is nonzero, I make room, add it to held_ and b->held, and update peak_. A payload shorter than the section header yields 0, and the later parse reports the damage.

The eviction loop that lived in blockStarted becomes makeRoom, so both call sites share it. It collects in-flight blocks until the extra amount fits, and throws memoryLimitError if it still does not. In blockEnded the block being read is not in flight yet, so makeRoom cannot collect it. That is correct, because it has not been submitted. historyHeld_ and sizeKnown_ are reset each frame alongside models_.

Tests should cover several cases. Piped input with references should restore under a hard limit that covers the growing history and should fail cleanly below it. The reported peak should match for known-size and piped input. Frames written with bent references should round-trip. A damaged check should still name the block number and content offset. Damaged or truncated section headers should fail rather than over-allocate.